The 255-byte file-name limit is written down in several places on its own: a local constant in the build workflow, a bare 255 in the file-stem check, the literal 224 for the keysound-name limit, and "255" typed straight into the build's error message. If one copy changes, the others drift apart and users get wrong checks or wrong advice. The limit should have one source, and everything that uses it should follow from it.

Today runBuild compares the longest keysound file name against its own kLongestFileName of 255. The error text it returns says "file names allow 255" as a literal, apart from that constant. Meanwhile the keysound-name header sets kLongestKeysoundName to a bare 224, which its comment derives by hand from 255. isAcceptableFileStem checks against 255 - 4 directly. All of these are the same limit written separately. I will move the constant into the keysound-name header, in the convert namespace, because that header already owns the name rules and both the name checks and the build need it. runBuild will include that header, drop its local copy, and use convert::kLongestFileName both in the comparison and in the message, so the text cannot disagree with the check.

kLongestKeysoundName becomes kLongestFileName minus the digits and separators in the comment's formula, minus 4. A static_assert pins it to 224 so the derived value stays what it was, and so does the file-stem bound. The suggested shortened length still clamps at 0 when the overrun exceeds the name's length. A test should check the message reports the limit as 255 when a name overruns, and that a stem of 251 bytes passes and 252 fails. Other uses of a bare 255 still need a search.